The track dialog shows the recording's start and end only to the minute. Drawing a range also leaves out the range's end: a path from 22:14 to 22:16 stops at the last ten-second step before 22:16. Worse, drawing the whole recording with the dialog's own default times loses the recording's last second, so the path never reaches where the car actually finished. Times should show and accept seconds, and a drawn range should include its end. The whole recording should then draw from its first to its very last position.

Right now the source start text comes out as "2023-11-14 22:13", with the seconds cut off. The map test expects exactly that today. For the range +40 to +160 it expects 12 positions, +40 through +150, and it checks that the path ends on the GOP at +150. So the end bound is treated as exclusive. That would be a harmless convention if the user could always type one more second, but the time text has no seconds. The default end of the dialog therefore can't even name the recording's true last second.

The fixture shows how this bites. The index ends with a closing unit at +200, the end of the last GOP, and that GOP itself sits at +199. The dialog should start with its start and end set to the first GOP's time and the last unit's time, so DrawStart and DrawEnd equal those values and the end field reads "2023-11-14 22:16:40". With an exclusive end, or with a minute-truncated end field turned back into a time, the final stretch of the recording drops out of the drawing. I want two things. The texts carry seconds in both directions, formatting and parsing. The draw takes every position up to and including the end time.

The code could suggest an easier route: keep the exclusive comparison and quietly add a second to the end. I'd rather not. It makes the displayed end and the effective end disagree, and it still leaves the minute-only text unable to round-trip. Making the bound inclusive keeps what the user sees and what gets drawn the same. For the +40..+160 case that means 13 positions, +40 .. +150 plus +160, with the path ending on the GOP at +160. For the whole recording the end, +200, has no GOP of its own. The last GOP at or before it, +199, should be the final point. That gives 21 points: +0, +10 .. +190, and +199.

Edge cases come from parsing. Once seconds are required, a typed "2023-11-14 22:13" without seconds should find no unit and raise the same message as any bad start text (IDS_STRING607). So should an impossible date like February 30; I shouldn't let it roll over into March. A non-time end like "tomorrow" should raise the end message (IDS_STRING608). The dialog unit test should also check that the source end text matches the shared epoch formatter, so both ends use one format.

Other things need updating. The existing map test's expectations change to the seconds text, 13 points, and the +160 end position. A new map test covers the whole-recording draw. That test clears twice first, because a drawing left from an earlier test sits on the other layer. It needs the textctrl header, since it reads the end field's value. The dialog also probably needs a way for the test to reach DrawStart, DrawEnd and EndField, if they don't already exist.

The new test should pin down several things. It asserts the fixture's shape (last GOP at +199, last unit at +200), so a changed generator fails loudly instead of silently. It checks the default draw times and the end field text. It checks that drawing shows IDS_STRING610 and runs until history.ended, that TrackStart and TrackEnd match the defaults, and that there are 21 points. Finally it checks that the history's last coordinate, to six decimals, equals the last GOP's GPS position. It then waits for playback to leave state 2 and hides the dialog, like the test before it.